A number literal past 2^53 that writes a fraction, such as 9007199254740993.5, is treated as an exact value even though its double is only some nearby whole number. Such a literal should count as holding no exact id, the same as a value computed from a whole number the double cannot hold. Otherwise a wrong id could be read from it without any sign.

Today `Num::of_literal` keeps the whole number when the token has an `unheld_whole`. In every other case it calls `of(t.value())`, which takes the double as the number the deck wrote. For 9007199254740993.5 the double is a whole number near the literal, so an id reader would take it as exact when it is not. The parser's `primary` has the same gap. It marks `rounded_` only for unheld whole numbers.

The lexer knows whether the literal wrote a fraction past 2^53, so I carry that on the token as `fraction_lost` and let `of_literal` use `Num::computed(t.value(), t.fraction_lost())`. That gives it the Rounded state the class already has, with no new state. `primary` checks the flag as well. The class comment needs updating too. Tests should pin the boundaries: a fraction past 2^53 is lost. A fraction below 2^53 is not, nor are all-zero decimals such as 9007199254740993.00, values at 2^63 outside the id range, or 1.5.